When a user types a value the database cannot hold, the refusal only comes at save time, from the server, and it does not say which box is wrong. A name longer than its column gives a bare "string right truncation". A number too large for its column gives an overflow. Some records have a start and an end, such as seminars, staff contracts, absences and session hours, and an end before the start can be saved. These values should be refused before anything is written, with the field (or the start and end fields) named, the cause given, and the row left as typed so the user can fix it.

Today `Dataset::coerce` turns what an editor holds into the column's type. For text columns it returns the string unchanged. For integers it parses with the locale and falls back to C parsing. For decimals and floats it does the same through `fixe`. Only an unparseable value is refused, through `refuse()`, and that `fb::Error` carries plain English text and no codes. A string that is too long, or a number that does not fit in a SMALLINT, INTEGER or scaled NUMERIC, passes straight through. The engine then rejects the whole write with an arithmetic error that names no column. `post()` has no notion of a period, so a reversed date range reaches the database and is stored unless some constraint there stops it.

The engine's message cannot be parsed to find the column, because it never carries one. So the check has to happen on our side, where the field is known. I attach it to the error through a new `about(fields, value)` on `fb::Error`. I also give the refusals the same status codes the engine would use: `ConversionError` for an unparseable value, `ArithmeticError` with `StringTruncation` or `NumericOutOfRange`, and `CheckViolation` for a period. That way whatever already classifies engine errors can treat ours alike, and the page can word the message in the user's language from the field and the value. The English text stays for the log.

For text I need a character limit, not the byte length. `describeMeta` gets a `charLength`, worked out from the character set id: 4 bytes per character for UTF8, 3 for UNICODE_FSS, 1 otherwise. `buildFields` copies it into `Field::maxChars`. The check applies only to writable fields with a known limit. It compares the UTF-16 size first, and counts code points only when that size is over the limit, so a surrogate pair is not counted as two characters. Blobs stay unchecked.

For numbers, `outOfRange` skips floats and any length outside 1 to 8 bytes. The top value is 32767 for 2 bytes, 2147483647 for 4, and about 9.2e18 otherwise. It is divided by ten to the power of the decimals, since a negative scale means decimals. The comparison is done in doubles, which is coarse near the BIGINT limit but exact enough for the small types where users really hit this. The check runs on both the text path and the non-text path, so a spin box or a programmatic value is held to it too.

Periods are declared per dataset as a start and end date, a start and end time, or both, and `checkPeriods()` runs in `post()` before the connection check, so no server is needed. Date pairs compare directly. Times compare only when the two fall on the same day, and an empty date on either side counts as that same day. A missing or empty field name reads as null and is skipped. The data module registers seminars, session hours, staff contracts and absences. It leaves out the wished date on orders and the next-action date on follow-ups, since those are not spans.

Tests should pin down several things. An over-long text is refused with `StringTruncation` and the field name, while a string of exactly `maxChars` characters, including non-BMP ones, passes. A SMALLINT of 32768 and a NUMERIC just above its scaled maximum are refused with `NumericOutOfRange`. A reversed date range fails `post()` with `CheckViolation`, names the start and end fields, and leaves the dataset editing. Reversed times on different days are accepted. The existing settings test expected a dialog about "cinq". It needs revisiting, probably because the rate box now refuses letters at the keyboard.